When the tools make a scratch copy of the program folder and one file fails to copy, the error names the installed source even when the write was what failed, such as a full temporary folder. The error should name the file that was actually at fault.

Today copy_program_folder hands each regular file to fs::copy_file and, on any error_code, reports Failure::of_system(ec).about(source). copy_file does the read and the write in one call, so its error cannot tell which side failed. A write failure in the copy, like a full temporary folder, ends up blaming an installed file that is fine. The link check through installed_file already names the source, which is correct for loops and broken links. I'm splitting the step in two. installed_bytes reads the source and is expected to name it on failure. write_exclusive, with Flush::cached and a WriterLock, writes the target, and I attach .about(target) to its failure. Cached flushing is enough for a throwaway copy. I still need to check that installed_bytes really sets the path itself.

The test should drive the read and write fault hooks through each nth operation in turn until the copy succeeds. On every failure, the reason should be EIO's system message. A write fault should name a file under the copy, and a read fault a file under the installed folder, never the other way round.